Several app test fixtures each build the same served main window by hand: a quote service on loopback, the fixed 3 March 2006 clock, a temp data folder, a shown frame and a first document. The intraday-pages fixture is one of these copies. The setup and teardown should live in one shared place. Then a change to how the window is built, such as what the status bar shows, is made once and not in every test file.

Today AppIntradayPages, a gtest fixture, creates a QuoteService from the sample data for 2006-03-03 in SetUp and registers it on its own LoopbackServer. It then fills AppOptions with the server's host, the fixed LocalDateTime and the temp folder's data path, shows a CMainFrame and opens a document. TearDown resets the frame before it stops the server. The main-frame fixture has nearly the same code, but it takes its data from Served000001AsOf20060303 and also carries a ModalDriver and a helper that types a symbol. The main-frame tests are also moving their status checks to frame_->StatusText(). I want this wiring in one place.

So I base the fixture on test::ServedWindow. Its default data is probably the real 000001 history, since the main-frame fixture becomes empty. This fixture serves generated sample histories, so I override a virtual LoadServedData hook. It fills data_ with GenerateSampleData(Date{2006, 3, 3}) and returns true, which keeps today's sample data. Overriding the whole of SetUp would only bring the copied code back. The members folder_, service_, server_, frame_ and child_ go away, because the base must provide them under the same names that RunIntraday and the tests use. I still need to check that the base keeps the teardown order, frame before server, and the same clock value. The existing intraday tests should pass unchanged, and that pins down the behaviour.